Today the find box in the main window's status bar only matches title names. Someone looking for a film by an actor, a shelf location, a genre or a tagline has no way to search for it. The box should be able to search either the titles or every fact known about each title. The user's choice of scope should be remembered between sessions. When a fact matches, the box should say which fact it was.

Right now frmMain gives the find box a fixed "Find title" placeholder and accessible name, and the search goes through the TitleFinder helper over the title strings alone. I want a scope the user can pick from a menu. The menu hangs off a leading action button in the line edit and also opens on Alt+Down in the box. It is a checkable action group with Title and Everything entries, so switching scope is one click and the current choice is visible. The choice is read from and written to the settings store. I only write it when it actually changes, and any message that comes back from the write goes through prompts. The placeholder and accessible name follow the scope. Searching every fact needs the catalogue's records. I'll keep that search state between finds, tied to the catalogue path it was built for, rather than rereading everything on each keystroke. The header gains the new members and the find(from) entry point.

The window test should check several things: the saved scope comes back on a fresh start; the search for "WEAVER" fails under Title and finds "Actors: Sigourney Weaver" under Everything; Alt+Down shows the named menu; the placeholder reads "Find in everything" after switching; and only one FindScope write lands in the store. The display test should cover matching in both file encodings and accented titles.